When -outdir names a folder that does not exist yet, the run does not make it. A list run or a plain single run should create the missing folder and write its results there, as the report's folder already is. When the folder cannot be made, for instance because part of its path is an ordinary file, the run should stop before any input is processed. It should print "Cannot write results folder …" with the reason and exit with status 1, touching nothing. A single run that gives -out should ignore -outdir entirely and never create it.

Right now collectJobs decides where each input's results go. When -outdir is set, it builds outdir + "/" + basename + ".out". For a single run it uses that only when -out was not given. I am moving that choice into one helper, resultsInOutdir: -outdir is set, and this is either a list run or a single run without -out. Both branches of collectJobs can then ask the same question. The step that makes the folder needs that same answer too, so a single run with -out never creates an -outdir it will not use. Nothing I can see makes the folder ahead of the writes, so a missing folder probably fails later, once per output, after work has already been done.

I plan to add a step that runs before any input is read. When resultsInOutdir holds, it creates the folder and its parents if they are missing. On failure it prints "Cannot write results folder <dir>" to the loop output and "Error: <dir>: <reason>" to stderr, then returns status 1. This mirrors how the report's folder is handled and matches the existing reportWriteFailure wording for files. Checking up front keeps the rule that a refused run changes nothing. The alternative is letting each output's open fail on its own, which repeats the message per input and starts work first.

The tests should cover four cases. A single run with -outdir res/sub makes both levels and writes res/sub/a.tsv.out. A list run with -bed makes the folder and puts the side file there. A single run with -out r.out and -outdir res writes r.out and leaves no res. With -outdir a.tsv/sub, where a.tsv is a regular file, the run exits 1 with the exact messages "Cannot write results folder a.tsv/sub" and "Error: a.tsv/sub: Not a directory", the input is byte-for-byte unchanged, and no res appears.